When a CDDB lookup from a card finds nothing, the user only sees the "no match" message with the card's caption. It shows the same whether the server simply doesn't know the disc or the lookup failed along the way, for example with no server, no local folder, no e-mail address, or a malformed answer. The no-match message should carry the failure reason under the caption so users can tell the two cases apart and fix their settings.

Today run() passes only the card's window title as the extra text for both errCDError and errCDDBNoMatch. The CDDB client already reports what went wrong through its ProtocolError signal, but nothing in the lookup listens to it, so the reason is lost. I plan to connect that signal in the constructor and store the description in a member that belongs to the running lookup. I clear it just before LookupMediaByToc and append it under the title on its own line, but only when a no-match follows. The extra stays the bare title when there is no reason, so a disc the server doesn't know looks unchanged. Clearing it per run matters, because otherwise a failure from an earlier press would hang under a later, legitimate no-match. I would rather catch the signal than change the return value of LookupMediaByToc, since the count-based API probably has other callers. The errCDError path gets an empty reason.

The tests need the error shower to record the extra text as well as the message. The case where the server answers with no match should pin the extra to exactly the window title. The case with an empty account, where nothing is sent, should pin the title followed by a newline and "Missing or Malformed Email address". That assumes the client emits that text as a protocol error, which I still need to check. I also update the header comment on setErrorShower to describe the new extra text.